The LAN server accepts connections with no regard for the process's open-file limit. Enough clients can use up every descriptor and starve the rest of the app. The server should refuse extra connections past a share of the limit, and the desktop app should raise its limit at start.

Today LanServerState holds sessions and the server stop, but nothing ties the number of live connections to the descriptors the process may open. The accept loop hands every accepted socket to serve_http_connection, and a "/ws" upgrade keeps that socket for as long as the peer stays. So a flood of peers, even idle ones, can exhaust RLIMIT_NOFILE. After that, file opens, store writes and accepts all fail together.

I'll give the state a shared ConnectionSlots, built from connection_limits_for(platform::open_file_limit()), so the budget follows whatever limit is in force when the state is built. run_desktop_app raises the limit before that point. The accept loop takes a slot before spawning. When none is free it closes the socket at once and keeps accepting, which hands the descriptor straight back. The slot then moves through serve_http_connection into handle_ws_upgrade and handle_ws_connection, so an upgraded connection keeps holding it, and it registers the deadline's closer through on_let_go. The header of the WebSocket handler also needs to change, since the stream now wraps a transport that carries the bytes the HTTP reader read past the request.

A router without state takes no slot, and that path still needs a look. Tests should start a child with a low soft limit (and a higher hard one) and check three things: excess connections are closed, the server keeps answering, and slots come back when connections close.